When "cnc.start" cannot save the program file that the compiler reads, for example because the disk is full or the run folder is read-only, the operator gets no useful explanation. The compile information probably stays at "Saving g-code file...", and the next start may not work.

What is wanted:
- The request answers false.
- Nothing is sent to the board.
- A "File not saved" notice names the file and gives the system's reason.
- The compile information shows the same file and reason.
- The compilation returns to ready, so a later start goes through once the problem is gone.

When "cnc.start" runs, it writes the editor text to the project's g-code input file and then compiles from that file. My reading of the problem is that this write can fail without the failure being carried anywhere. The compile information probably keeps the "Saving g-code file..." message it set before writing, and the runtime state may not go back to ready. The operator then sees a stalled compile and has no idea that the file on disk is the cause.

The outcome I want is easy to state. The start request answers false, and no command reaches the board. A dialog titled "File not saved" contains the full input path and the system's error text. The compile information message contains the same two things, and its state is crtsReady. The reason has to be the OS text for the real errno and not a generic string, because "file too large" and "permission denied" send the operator to different fixes. The notice arrives after the reply, so the start handler probably posts it to the main thread and does not block the API answer on a modal dialog.

To test this without mocking the file layer, I make the real write fail in two ways. The first lowers the process file-size limit to 100 bytes with a scoped disk helper. The program is built from a three-line block repeated twenty times plus M2, so it is well over 100 bytes, and the write should fail with EFBIG. I assume the helper deals with SIGXFSZ, and I still need to check that. The second makes the run folder read-only for the owner, which should give EACCES. Root ignores folder permissions, so that case is added only when geteuid() is not zero. The full-disk case runs everywhere. The test compares against std::strerror, converted with fromLocal8Bit, so it does not depend on the locale's wording.

Restoring state matters here. The size limit lives in an optional inside an inner scope, so it is lifted before any assertion. Folder permissions are put back right after the Ask, inside the same scope. This way a failing expectation cannot leave the sandbox unwritable for the cases that follow or for the final check. Each case clears the board log and records how many dialogs have been asked so far, so it can assert exactly one new notice. The test then waits, running queued events, until the dialog seam has no pending answers, and calls Settle before it reads compile.info.

The last step of the test asks "cnc.start" again with room restored and expects true. This pins the recovery: after a failed save, the compilation must not be stuck in a busy state. In production code, the save path needs to report the QFile error for the exact file and set the compile message and state on failure. It must also not set the flag or tell the board to start.

I also have to touch TheJogOfAClosedConnectionIsReleased, which now needs a board image with jogStatus set to 1 before it can jog. Probably the default image no longer reports that it accepts jog commands, or jogging now checks for it. I still need to look at which one it is. Either way, the test should say explicitly that its board takes jogs.